In the fund ranking window, clicking a column header of the rank grid does not reliably sort by that column; the sort seems to follow whichever column the grid considers current rather than the header that was clicked. A header click should sort by its own column, and a click on the corner (the stock column) should sort by stock code.

Right now the Click handler on kRankGrid checks that RowSel() is 0 and then calls SortByColumn(grid.Col()). A header press probably does not move the grid's current column, so Col() can still point at an earlier cell and the wrong column gets sorted. Instead I want to record which header section was pressed. I make the horizontal header's sections clickable and listen to QHeaderView::sectionPressed. The grid's first column, the stock column, is the fixed one, so I store section + 1 in a new member, m_pressedColumn, in the header file. The Click signal arrives when the button is released, so the handler uses that stored value and then resets it to 0.

The corner has no header section. A click there leaves the value at 0, and SortByColumn(0) sorts by code. Because of the reset, a later corner click also cannot reuse a column from an earlier press. The existing test calls SortByColumn(8) directly, and that skips the bug. It should instead click the middle of section 7 of the header, check that SortColumn() is 8, and check that the rows come out B, A, C.